Each aspect test now carries three function pointers, one reduction per modulus, plus a dummy identity reduction used to mean "no exclusion". The table is hard to read and depends on a long family of fixed-modulus helpers. Aspect tests should state their moduli as plain numbers, and aspect results should stay the same.

Right now tAspectTest holds N alongside doMod, notMod1 and notMod2, all of type tMod. The doMod pointer always matches N (Mod72 for 72, Mod360_7 for 360/7), so it is redundant. The two exclusion slots use ModIdentity to mean "unreduced". That is why ModIdentity is declared in this header at all. I want to replace the pointers with two doubles, Not1 and Not2, where 0 means unreduced. I also want to drop the ModIdentity declaration. FindAspects then reduces by N directly through ReduceMod, and a local helper in the source handles the 0 case. This beats keeping a table of pointers, because every pointer in it other than ModIdentity is one of the fixed Mod-N helpers, and a number says the same thing more directly.

The table rows shrink to numbers. The header comments should say what each field means: the Not1 exclusion is checked on a circle of 2N, Not2 on a circle of 3N. One semantic point needs care. The old Mod family kept the sign of its input, while ReduceMod returns a value from zero up to n. That only stays equivalent if AspectWithin still behaves correctly with non-negative inputs, so I need to check it. A test should pin down ReduceMod's range, including tiny negative inputs that must never round up to n. The old Mod-family test gets replaced to match.